The serial device identity test has grown hard to read. Every case spells out the full sysfs-tree call with the port, serial number, socket and product, and the dereferences and separate assertions bury what is being checked. Rewrite it so each case states only what differs: the serial number, the socket and the product ID. Keep everything it checks today: how an adapter is described, that a serial number follows the device across sockets, and that a bare adapter is tied to its socket. The test suite should stay short enough to review at a glance.

Right now the test calls `serial::identify_device_in(sysfs.usb_adapter(device.port(), ...), ...)` in full for every case. It unwraps each returned optional with `*` or `->`. It checks `a` with `ASSERT_TRUE(a && a->known())` and then three separate `EXPECT_EQ`s. Only the first case goes through `device.stable_port()`. The rest pass `device.port()` directly. The intent is simple, but the repetition hides it. Each case is really just a serial number, a socket and a product ID, over the same device and the same sysfs fixture.

I'll add a local lambda, `identify`, that takes the serial number with the socket defaulting to "1-1.2" and the product to "6001". It builds the tree, identifies the device and returns the `DeviceIdentity` by value. Every case then becomes a one-liner. `a` and `bare` can be plain `serial::DeviceIdentity` values, not optionals. I'll route every lookup through `stable_port()`, the link that /dev/serial/by-id would name. That exercises link resolution throughout, not only once, and the comment about links moves next to that call. The three descriptions of `a` collapse into one comparison against "serial A, USB 0403:6001 serial A, 1-1.2", so a failure shows all three at once.

I could instead keep the optionals and an `ASSERT_TRUE` on each, but that brings back the noise I'm removing. The trade-off is that the lambda dereferences without checking. If identification ever failed, the test would hit an empty optional rather than report cleanly. I accept that because the fixture builds the tree itself. The explicit `known()` check on `a` also goes away. The exact description string already requires the serial number and IDs to be found. For the pty I'll fold `known()` and `same_device` into a single `EXPECT_FALSE` on their OR. It reads the same, though a failure no longer says which half broke.

Coverage must not shrink. The assertions I keep are: a serial number matches across sockets ("1-1.3"), a different product ("6015") is a different device, and `bare` is described as "USB 0403:6001 at 1-1.2". Also that `bare` matches itself rebuilt, differs in another socket with the existing message, and is never the same as `a`. The missing-port case still checks `has_value()` is false for "/dev/nervlane-no-such-port".

The sysfs fixture is being tidied at the same time into a table of attribute files. It writes `serial` only when the text is non-empty, which matches the old behaviour. The hub above the adapter still gets its own IDs, so the test still shows the adapter is chosen over the hub. Beyond that I'd only re-run the suite to confirm the fixture and this test agree.